The admin-command fuzz harness keeps its own private helper that sets up a partition application, opens a session and logs an officer in. Other fuzz harnesses need that same logged-in session, and today they would have to copy it. The setup should live in the shared fuzzing helpers so every harness gets an officer session the same way.

The admin fuzzer has an `officer` function in an anonymous namespace. It sends opcode 146 with the partition name padded to 16 bytes and reads the application id at offset 16 and the nonce at offset 4. It then opens a session with opcode 36 and reads the handle at offset 16. Last, it logs in with opcode 13, using the name padded to 32 bytes and the password at its own length. The shared header already has `open_session`, `mgmt` and `be32` in `simfuzz`, so the routine belongs there beside them. I'll move it across unchanged as `simfuzz::officer_session` and mark it `inline`, since it lives in a header. The header also needs `<string>`. The admin harness then calls the shared helper for both branches of `data[1] & 16`, the admin partition or the default one, and its local copy goes away.

Behaviour must not change. The request bytes and the offsets read back stay exactly as they are. The login reply is still not checked, so a failed login quietly gives back a session that is not logged in. That was true before and I'm not changing it here. A check worth having is that both default credential pairs produce a session on which an officer-only opcode does not fail for lack of login. The same seed corpus should also cover the same paths as before the move.